The installer's tests leave three cases unchecked. A silent /D= folder too long for Windows should be refused with nothing changed. A loader whose window has closed but whose process still holds its program file should stop an interactive upgrade, not be overwritten or ignored. An install of the earlier release, which left only its files, an install location, a simulator flag and a logon Run entry, should be recognised and upgraded with its simulator and logon start kept. Each case needs a scenario pinning the expected result so later changes cannot quietly break it.

The scenario table already covers a missing drive and an unencodable character in /D=, and a held program file blocking upgrade and uninstall. That held-file case uses HangLoader, which registers a class ignoring every message and creates the Hung window, plus the Held handle, and Release tears both down. What is missing is a loader that does answer the Close command by destroying its window yet keeps running. The installer probably treats "window gone" as "loader stopped", so it could go ahead while QTXILOAD.EXE is still in use. I want a case where those two signals disagree.

To build that loader I reuse HangLoader instead of writing a second class. I swap the window procedure through SetWindowLongPtrA to a Closing procedure that calls DestroyWindow on WM_COMMAND and otherwise defers to DefWindowProcA. Then I open QTXILOAD.EXE for reading with only FILE_SHARE_READ, so any attempt to write or replace it fails, much as a running image would. Release already destroys the window and closes Held, so cleanup needs no change. Keeping one class means FindWindowA with Class and Title finds this loader just as the installer would.

The interactive scenario begins with an install through SetupCommand("") with the last page's box ticked, which should start the real loader through the shell. Before planting my fake, that real loader has to be gone, or FindWindowA would find two windows and the file would already be held. So I need a StopLoaders helper. It posts WM_COMMAND with IDM_CLOSE to the found window and waits until that window is no longer valid, repeating at most 3 times while a window still matches. It then waits until the program file can be opened for writing with no sharing. Checking the file rather than the window is the whole point here, because the window can vanish before the process lets go. After that, ClosingLoader plants the fake, and the second interactive run should exit 2 as refused, with the installed state and everything else unchanged.

For the over-long folder, "C:\Vendor" followed by 240 'x' characters is 249 characters. That probably fits in the argument, but the paths of files beneath it would pass the usual Windows path limit. The expected result matches the other /D= refusals, so the installer has to refuse before creating anything.

For the earlier release, I set up only what that release left behind. I create folder A, copy QTXWIN32.DLL into it from ProgramDir, and write InstallLocation under Entry without a trailing backslash. I also set SimulatorInstalled to 1 and put a quoted QTXILOAD path in the Run key. A silent upgrade should then report A with the simulator, B absent, and registration for A with both the simulator and logon start kept. The missing trailing backslash matters because the installer has to normalise the location, and the test should catch it if it does not.

The installer side, meaning the /D= length check, waiting on the file rather than the window, and detecting the earlier release, still needs a look. These scenarios only pin the outcomes. I also need to confirm that the trailing true on the interactive step drives the UI as the other interactive scenarios do.